Guesses now stop at a checkpoint every 16384 bits in segments of the usual size, and each stop takes every lane out of the fast decoding loop, which costs throughput. Checkpoints should be rarer, about eight per segment after the early ones, while the tests' small segments still get checkpoints.

Right now CheckpointBits clamps the segment's byte count into the range 64 to 16384 and uses the result as the checkpoint spacing in bits. A segment of N bytes holds 8N bits, so a spacing of N bits gives eight checkpoints. The 16384 cap breaks that for segments larger than 16384 bytes: they get more than eight, and every one of those stops pulls all lanes out of the fast loop. I could raise the cap to match the usual size, but that still ties the count to one particular size. Dropping the cap and keeping only the 64-bit floor, with std::max, gives eight stops per segment at any size above the floor, plus the early ones, which still come sooner and double up.

The floor still guarantees that the tests' small segments get checkpoints. Very large segments now get wider spacing. Code that uses checkpoint distances, for example to bound how far a guess runs between notes or to size storage per checkpoint, probably needs a check that it copes with the wider spacing. The comment should say eight per segment, or 65536 bits at the usual size. A test should pin down that CheckpointBits returns the segment size for large segments, returns 64 for tiny ones, and gives eight regular checkpoints across a full segment.